The alert-events benchmark repeats the usual steps to reach the test server by hand: find the socket from QUORVEL_TEST_DB_DIR, skip if it is unset, connect as root, skip on failure. Other benchmarks probably repeat the same steps. One shared way to connect or skip is wanted, so the skip reasons stay the same everywhere.

Right now main in this benchmark calls bench::TestServerSocket itself. If the socket is empty it prints the skip message that names QUORVEL_TEST_DB_DIR. Otherwise it calls bench::ConnectRoot with its own error string and prints that error when no handle comes back. Both branches print "skipped: ..." and return 0. So the logic that decides whether a server is usable sits inside each bench. I plan to put it in the shared bench header as ConnectTestServer(why). It returns the root handle, or nullptr with the reason filled in, so main needs only one null check and one skip message.

The missing-variable reason moves into the helper word for word, and ConnectRoot's error passes through unchanged, so the skip output should stay the same in both cases. The db name and the setup sequence, RunAll and FillFleet, stay as they are. Other benchmarks that repeat this sequence should probably move to the helper too. That still needs a look. A test should pin down that an unset QUORVEL_TEST_DB_DIR still prints the skip line and exits 0.